Today the Play button's click handler does everything itself. When playback is off it starts it, and when it is on it stops it, all inside one long branching body. Other code, such as the script runner, tests or future commands, cannot start or stop playback as separate steps without faking a button click and depending on the button's caption. I want starting and stopping playback to be separate operations that the window offers on its own. The click keeps toggling as it does now, and the behaviour of Play and Stop does not change at all.

The handler btnPlayClick reads the button state through IsPlaying(btnPlay). On the start side it sets the caption to "Stop" and bumps PlayRun. It builds an onOpenFailed callback that queues PlayOpenFailed back onto the window's thread through Guarded, and it replaces the generator in AudioGen. Then it fills the play buffers, starts the generator and records PlayStartWave. If "play all" is checked, it sets SweepDirection to +1 and starts TimerPlay. On the stop side it sets the caption back to "Play", clears Running on any generator, stops the timer, and reselects and redraws the wave that was current when Play was pressed. Both halves are sound. They are just fused into one toggle, so nothing can ask for "start" or "stop" directly.

I'll move each half into its own public member, StartPlay and StopPlay, declared after FormCloseQuery in the header. btnPlayClick then just dispatches on IsPlaying. I'm not turning the toggle into a stored bool, because the button's caption is still what IsPlaying reads. Keeping it as the source of truth means no second flag can drift out of step with it. I'm also not adding parameters or changing the order of steps. The bodies move verbatim, including the comment about the generator being joined before the window goes. That keeps PlayRun's meaning and the queued failure path exactly as they are.

One edge case deserves a note. StartPlay called while already playing would bump PlayRun and replace the generator. StopPlay called with nothing playing would still reselect PlayStartWave + 1, which is probably stale or initial. Callers are expected to check the state themselves, as the click does. I'll leave that contract as it is rather than add guards that would change behaviour. I should check whether the audio file's other callers, for example the timer or close handling, ought to use StopPlay. That can wait until after this purely structural step.

Tests should pin down that clicking toggles the caption between "Play" and "Stop". A stop should return the selection to the starting wave. A start with "play all" checked should run TimerPlay, and one without it should leave TimerPlay stopped. An open failure from an earlier run should still be ignored through the run number.